When the toy sits still in the browser, nothing on screen changes, yet the page still wakes up and runs a full frame on every timer tick. That wastes power on an idle tab. The page should stop running frames while the scene is truly at rest and the input hasn't changed, and resume as soon as a page event comes in. Leaving those frames out must never change a shown pixel, including the first frame after the rest. The tests should prove this, and also pin down exactly which scene states count as at rest.

Right now `runSession` takes a plain bool for the work skips. Every frame it calls `advanceScene` and `drawScene`, then folds the Screen's pixels into `result.frames`. `SkipsOnAndOffShowTheSameFrames` compares a session with skips off against one with skips on, frame by frame. It also checks that the session drops pizzas, reaches still frames, and skips more than a fifth of its blends. Nothing yet covers leaving whole frames out. The page is about to do exactly that: `pauseThen` gains a changes-nothing flag, and the scene answers it through `sceneRests`.

I want the session to copy what the page will do. So the bool becomes a three-way `Work`: plain, skips, or skips and rests. In rest mode a frame is left out when the mouse reading matches what the scene last read (x, y and buttons) and `sceneRests` says yes. A left-out frame still locks the Screen, folds its pixels and unlocks it, so the frame lists stay the same length and can be compared one to one. Both non-plain modes then run through the same comparison against the plain run.

The tricky part is the shake. A rested frame does not let the radius decay. So after a rest, a new kick starts from a larger radius than it would if every frame had run. `sceneRests` bets that this cannot show, because a kick from a died-away radius stores exactly `kShakeKick`. The pixel comparison is what proves that bet. To make sure the session really tests it, I count rested frames where `0.95L * shakeRadius`, rounded to double, still differs from the radius. That multiplier is probably the per-frame decay, and those are frames where running would have changed the state. I require more than 500 of them, and more than a fifth of all frames rested. Otherwise the equality could pass simply because nothing interesting rested.

The session alone can't show that rest is refused where it should be, so I want a table. I first settle a scene with a still mouse, running frames until `sceneRests` holds, with a limit of 3000 frames. It must have needed more than 5 frames, so the settling is real. Each case then copies that scene and makes one change.

The cases are these. Unchanged, it rests. A button held since the previous frame still rests. A new press does not, since it would drop a pizza. Any pizza at all blocks rest, even one far above the Screen, because it still falls. A one-pixel shake blocks rest. So does a shake of 1e-15: it moves no pixel now, but a kick from it would store something other than the bare kick. The smallest denormal, 4.9e-324, does rest. A null background, a Screen written since the last blend, and skips turned off all block rest through `blendChangesNothing`.

Some of these cases change global state, either the skip setting or the Screen. So after each one I turn skips back on, then run two more frames of the resting scene. The second of those repeats the blend and changes nothing. I assert the scene rests again before the next case, and at the end I free both images and close the Screen.